The port-listing header has drifted from the project's formatting rules. Its trailing comments in PortEntry no longer line up, and the SysfsPortList constructor initializer list is indented the wrong way. Bring the file back in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This is purely a whitespace matter and nothing about behaviour changes. In PortEntry, the comments after kernelName and devicePath sit four columns off from the comments on usbSerial and vendorId. That is probably because the longer `bool usbSerial = false;` member sets the comment column. In SysfsPortList's explicit constructor, the `: sysRoot_(...)` initializer line uses a shorter indent than the style appears to expect. The related files suggest the expected indent is deeper. For example, DiscoveryRig's constructor initializer receives the same deeper indent.

I will let the formatter's output decide rather than hand-pick a style. Formatting fixes in the other files are part of the same pass, including the test rows, ChipWriteRequest's comments and ScriptedPrompts::message. No member, default value or constructor argument changes. So there is nothing new to test. The existing port-list and discovery tests should simply keep passing, and a formatter run in check mode should report this header as clean.